The property page tests, the property frame code and the control container sources are not formatted consistently. Many one-line method bodies pack several statements together, including "if (p) *p = 0; return S_OK;". Some lines run past the column limit. A comment pad uses several spaces, and one include in the test file is out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's clang-format style and behave exactly as they do today.

The test file has a few compact classes. RecordingSite, RefusingBar, Page and BoxCloser each write their members on one line, like OnStatusChange pushing into changes and returning S_OK, or GetLocaleID zeroing the locale and returning S_OK. The REFUSE macro is also one long line. Other spots run past the column limit: the Case table in PageInformation and the OleCreatePropertyFrame assertions. Two trailing comments are padded with three spaces instead of one. The include of common/testing/cut_controls.h comes after the ole headers, so the block is not sorted. The other sources have the same habits: PageSite, NotifySink, the container site's Invoke, and the struct tables in the page builders.

None of this is a behavior problem. The cause is that the code was hand-formatted instead of being passed through the formatter the project uses. So the job is purely mechanical. I reformat to the clang-format style, putting each statement of a multi-statement body on its own line and breaking anything past the limit. Bodies that are a single return stay on one line: TranslateAccelerator returning S_FALSE, box(), dirty(), GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. That tells me the style allows short single-statement functions inline but not multi-statement ones. I apply that rule evenly rather than guessing case by case.

I could reflow only the worst lines by hand, but that leaves the files half-consistent and invites the same churn later. Running the formatter over every touched file is more predictable. I do this for the test, the property frame, the container and the page builders. Constructors with initializer lists move the init list to its own line and end in an empty {} body. Lambdas with two statements, like the accepted handler that calls apply() and then dialog.accept(), open into a block. Anonymous struct tables, like the rows in GeneralPropPage and left and right in MenuPropPage, get expanded member declarations.

There are a few edge cases. The REFUSE macro needs line-continuation backslashes aligned at the right margin. I must make sure no backslash is dropped, or the macro breaks every RefusingBar member. Moving the cut_controls include ahead of the ole headers changes include order. That only matters if some header relies on being included after another, which I would expect to show up at once as a compile error. The template control<W>() in Page gets its body expanded even though it is a single return, presumably because the formatter treats a templated member differently. I accept what the tool produces rather than fighting it. Comment text such as "no number: 0" and the "&Add New Group" note stays the same; only the spacing before it changes.

No behavior changes, so no callers, interfaces or resources need updating. I only have to be sure the formatter touched whitespace and line breaks and nothing else. The German strings in the frame, "Abbrechen" and "Übernehmen", must survive with their encoding intact. The captions, CLSIDs, sizes and titles in the PageInformation cases must come through unchanged: 407 by 200 and 386 by 171.

No new test is needed. The existing suite is the check: PageInformation, the general and menu page apply tests, and both frame tests must pass as before. A second formatter run over the files should produce no further edits, which confirms the style is fully applied and stable.